The main form has no way to pick how the spline is fitted with arcs. The run always uses the three-points-per-arc fit, although the fit itself also knows a smooth, tangent-continuous method that avoids kinks between arcs where the spline has none. Users should be able to choose between the two on the form, under the clean-polylines switch, with a label and a tooltip. The choice should start at the fit's default, sit in the Tab order before the reset button, be remembered between sessions, and be translatable like the other controls.

Today the form builds every control from the kControls table. Each entry holds a member pointer held in the ControlMember variant, a parent, a position, a size and a text. The window's client area is fixed at 635 by 291, and CleanCheck is the lowest control, at y 270 with height 17. The kTabOrder table sets the Tab sequence and the tooltips, and it ends with CleanCheck and then ResetBtn. CreateControl builds a QWidget or QProgressBar without text and gives every other kind its caption. After the build, SetFields(SettingFields{}) puts the run's defaults into the fields. None of this offers a choice of fit method, so the method the settings carry can never be set from the form.

A combo box with two items fits better than another checkbox. The two methods are alternatives with names, not an on/off switch, and a combo leaves room for more methods later. I add a label and a combo to the table, MethodLabel at (8, 296) and MethodCombo at (255, 293, 180, 21). I raise kClientHeight to 318 so they fit below CleanCheck. ControlMember needs a QComboBox member alternative. QComboBox has no text constructor, so CreateControl must build it the way it builds QWidget and QProgressBar, and its table text stays nullptr. I add the items right after the controls are built and before SetFields runs, so that setting the current index works on the first start.

The edge case that matters most is how item index maps to method. The items go in the order of FitMethod, three points first and smooth second. Fields() reads index 1 as kSmooth and anything else as kThreePoint, and SetFields writes 1 for smooth and 0 otherwise. SettingFields and SettingTexts gain a method field that defaults from FitSettings{}. TextsOf and FieldsOf must carry that field through, and persistence must store it, probably as the index. Probably the reset button should leave the method alone, like the switches, since its tooltip says the switches stay as they are. I still need to check that.

A few things outside this file must change too. The header declares MethodLabel and MethodCombo. The translator needs a QComboBox branch that offers each item text and the tooltip. The first-start list of learned strings gains the two item texts, the label and the new tooltip. The tooltip goes into kTabOrder, with MethodLabel as the combo's buddy label, between CleanCheck and ResetBtn.

Tests should check several things. On the first start the combo shows index 0 and has two items. The client area now measures 635 by 318, and the combo sits at its defined place. The Tab order runs CleanCheck, MethodCombo, ResetBtn. Closing the form with index 1 stores "1", and reopening the form restores index 1, with Fields().method equal to kSmooth.